Two problems on the registration screen. A phone number copied from a message or web page often carries no-break spaces or narrow no-break spaces between its digit groups, and the phone field should accept it just as it accepts ordinary spaces, hyphens or dots. And when the service refuses a registration, it gives the reason per field, for example an email already in use. The user should see those reasons in the snackbar instead of a vague failure, so they know which field to fix.

The phone rule is a table-driven check in the shared helpers. It already accepts ten digits, hyphens after the third and sixth digit, parentheses with spaces, a leading plus with twelve digits, and dots. The separator handling probably only recognises the ASCII space. So a number pasted with U+00A0 or U+202F between the groups fails, although it looks identical on screen. I want both characters treated as ordinary separators. I'll add table rows for each, built with QString::fromUtf8 so the characters are real and not escaped text.

For refusals, the service answers a register call with status 422 and an envelope. Its `data` object maps field names to lists of messages. I want the snackbar to show the first message of each field that has one, joined by ", ". The order should follow the fields, not the JSON: a body listing phone before username should still read "u, p". Keys named `phone` and `mobile` both have to be read. A list whose first element is null contributes nothing, and I won't fall back to its later entries. An empty list is skipped too. What happens when no field yields a message is left open here, and that needs a look in the controller.

To test this, I'll drive SignupController end to end rather than unit-test a parser. That pins the whole path from reply to notice. I need a TestApp for the context and notices, and a LoopbackServer routed at /api/users/auth/register. I also point AppConfig::current's apiBaseUrl at that server before building the controller, then set username, name, email, mobile and password through properties and call userSign.

The error path logs a critical "[Error] " line carrying the message. The test has to expect that line with ignoreMessage, or it fails on the unexpected output. The final check is a QTRY_COMPARE on the snack message, because the reply arrives asynchronously. The data rows cover: one field with several messages (only the first shows), two fields out of order, a null first element, and an empty list.